When the first sequence passed to the three-way `align` is empty, the aligner still reserves memory for two full dynamic-programming planes, although only the single first row is ever computed. With long second and third sequences, this doubled buffer can return an out-of-memory error, or waste a lot of memory, on inputs that would otherwise fit. The empty-first-string case should need only as much plane memory as it actually uses, and its alignment results should not change.

At present `align` always sizes `planes` as `2 * plane`, fills both halves with `kNegInf`, and points `prev` at the first half and `cur` at the second. The outer loop runs `i` from 0 to `len[0]`, so when `len[0]` is 0 it runs exactly once, for row 0. In that row there is no earlier row to read, so `prev` is probably never consulted, and the second plane is dead weight. Because a plane spans `(w2 + 1)`-style state and column blocks times `row`, it can be large, and reserving it twice can trip the `kOutOfMemory` check on its own. My plan is to compute a plane count that is 2 when `len[0] > 0` and 1 otherwise, use it for both the allocation and the `kNegInf` fill, and set `cur` to `planes.get() + (n_planes - 1) * plane`. With one plane, `prev` and `cur` alias the same memory.

I prefer this to special-casing the whole empty-string path, because the row kernel and the traceback stay exactly as they are. Aliasing only works if nothing in row 0 reads `prev` after writing `cur`. I still need to check how `fill_row` and the state-3 pass treat `i == 0`, and whichever pointer the end of the loop swaps to or later reads from. Since both pointers then refer to the same plane, any swap and any read of the final scores should be unaffected. Tests should align an empty first string against non-empty second and third strings, and against empty ones too, checking that scores and alignments match the expected results. A memory-budget test should also confirm that allocation no longer needs two planes.